Replacing many files one after another is slow. Each staged file gets its first sync only at commit, so that sync has all the file's bytes to write. Each rename also pays for its own folder sync. Replacing many files should spend much less time waiting on the disk, with each replaced file still durable in the end.

Today a staging file's bytes sit in the page cache until Sync runs at commit, and then the whole file is flushed at once. CommitByRename then always calls SyncFolder on the staging folder, so a batch of files in one folder syncs that folder once per file. I want to declare a hint in this header, StartWriteback, that begins writing a just-written range without waiting. It must stay only a hint: any failure is left for Sync to report, and a zero length must do nothing, because on Linux that means "to end of file".

I also want CommitByRename to take a syncFolder flag. It defaults to true, so existing callers keep today's behaviour. A Folder() accessor lets a caller collect the folder and sync it once later. The contract must say plainly that until that later sync, a crash may lose the rename. Callers such as Replacement::Commit need updating to pass a deferred-sync collector. Tests should check that a deferred commit still leaves the folder synced after the batch, and that the default path is unchanged.